Copying or ORing a multi-rectangle region between surfaces takes one call per rectangle, and each call opens its own painter. This happens in erasing, in partial redraws and in whole-picture composition. Callers want to hand the whole region over in a single pass and get the same pixels as before.

Right now CCanvasWnd::EraseStep, DrawPart, CPicture::ComposeWhole and CPicture::RedrawArea each loop over the rectangles of a QRegion. For every rectangle they call the rectangle forms of CMemSurface::CopyFrom or OrFrom, and each of those calls builds a fresh QPainter. Regions made up of many small pieces pay that setup cost again and again. I will add region overloads of CopyFrom and OrFrom, with the source in the target's coordinates. They share one helper that opens a single painter, sets the composition mode (Source for copy, RasterOp_SourceOrDestination for OR), clips to the region, and draws the region's bounding rectangle. The clip keeps the gaps between rectangles untouched. An empty region returns early, before any painter is opened. Then each caller's loop becomes one call.

The test has to show two things: pixels inside the region change, and pixels outside it keep their value, including those in the gaps of the bounding box. I will build a region from three separate rectangles, one of them a single pixel, and use a grey source over a distinct fill. Then I check every pixel, expecting the copy or the per-channel OR inside the region and the original fill everywhere else.